When a perch's registry row names a live listener at a bracketed IPv6 address, as a hand-written row might, the stop-style commands (stop, stop --all, cleanup-session, reboot, live signoff, live stop) fail to see that listener. They then report the perch stopped. Senders still deliver to such a row, so the report is false. Every stop should treat a row in either form as a serving listener.

Today `answering_listener` returns the row's pid only if the process answers and the address parses through `registry::parse_socket_addr`. It then casts the result to a `sockaddr` and passes it to `listener::check_listener`, which must report `Ours`. That parser seems to yield only the IPv4 form listeners write, so a bracketed IPv6 row fails to parse. The function then returns nullopt and the perch looks unserved. Senders read the same row and reach the listener anyway. I want this check to read the address exactly as a sender does, so I'll switch to `registry::parse_socket_address` and hand `addr->get()` to `check_listener`. I won't teach the old parser about IPv6: its IPv4-only callers, such as `register_agent`, would be affected, so they keep an IPv4 view through `ipv4()`.

Other callers of the old parser probably need a look. The existing e2e test that registers an agent from a looked-up row has to take `ipv4()` from the new result. A new test should bind loopback on both IPv4 and IPv6, write a row naming this process in each form, and assert that no stop reports p stopped. It should skip the IPv6 case where no IPv6 loopback exists.